With the device list now read by a different TOML parser, setting a device's LAN address must still edit the file correctly when the line holds multi-byte UTF-8 text before the value, and when the file starts with a byte order mark. Anything else risks corrupting users' files.

The edit cases pin down text-preserving rewrites, such as replacing an existing lan_address in an inline table or appending one. The tests run on plain ASCII and never on a file with a leading BOM. Other code is moving from toml11 to toml++, and the general-parser benchmark is going away, so one parser now reads every file. Its source positions probably count columns differently from byte offsets, and it probably skips a leading BOM. If the editor turns line and column into byte offsets naively, an edit after "café €" or after a BOM would land a few bytes off.

I want two cases in the table. The first has a description with é and € ahead of a single-quoted lan_address, which must become "x:1" in place while every other byte stays the same. The second has a BOM-prefixed file, where the BOM must survive and the new field must be appended inside the inline table. The offset mapping itself still needs a look to confirm it handles both.